Tracks can't be reordered today. The only ways to change their order are to delete them or to recreate them. Users want to move selected tracks up or down, from the header menu and from the keys, as one undo step. Each track keeps its caption, values and lock, and every header shows its new number.

ShowDocument can add tracks, remove the selected ones and edit one track's fields, but nothing changes a track's position in List. The header interface gets number changes through TrackChanged with TTrackField::Number, and that is how it already learns of renumbering after TracksRemoved. I'll add a primitive MoveTrack(from, to) that does a single std::rotate over the span between the two positions. Rotating instead of swapping repeatedly lets a command move a whole block with few calls. The method ignores out-of-range or equal positions. It emits TracksMoved(first, last) only when BulkDepth is 0, as the other signals do, and then announces Number for every track in the span so that each header updates.

The selection-level command sits above this and handles scattered runs, edge blocking and the undo snapshot. Tests should cover several cases: a block keeping its shape, runs merging, stopping at the top and bottom with no snapshot and no modification, values and Locked moving with their track, and one "2-4" TracksMoved followed by correct header numbers.